The comments on the Category struct's fields are pushed far out to a hand-picked column, unlike the formatting used elsewhere in the code. The sources should follow one consistent, tool-enforced layout so that reviews are not cluttered with whitespace-only noise.

Right now each member of Category (buttonName, caption, indexPath, the three Rgb colours, hue, saturation, value) has its trailing comment hand-aligned well past the longest declaration. Other files drift the same way. Enum braces sit on the same line, include order is not sorted, and argument wrapping is uneven. The cause is that nobody runs an automatic formatter, so every file keeps whatever layout its author chose. I'm applying the formatter across the project, not hand-fixing this struct, so the style stays consistent after this. Here that means the trailing comments line up one space after the longest declaration in the block.

This is whitespace only. The member names, types, order and comment text stay exactly as they are, so the struct's layout and any aggregate initialisation of the category table are untouched. No test is needed beyond the existing suite still building and passing.